In the configuration screen, several label types in the type combo have no picture of their own. "Interna" just keeps whatever image was shown before, and some types have no name at all. Each label type the combo offers should show its own distinct example picture, so the operator can see what they are choosing. The test should check that for every type in the list.

Right now the test internaMantemAImagemAnterior pins down the old behaviour. It picks "Volume Padrão", then "Interna", and expects the image not to change. Only "Preço Adesiva" is checked for a different picture. That is the gap: in the type table, Interna and the price families for types 5, 6, 7 and 11 carry no section name. Types 5 to 7 and 11 also have no display name, so they either don't appear or borrow a picture. The fix on the data side gives those families names and sections (Interna, Preço Com/Sem e Conjunto, Preço Adesiva Íntima, Preço Relógio, Preço Cosmético). Types 8 and 9 stay unnamed, because no family prints 8 and 9 shares 5's section. Probably each of these also needs an image resource, which I still need to check.

The test should not hardcode names. Instead it walks every entry of cmbTipoEtiqueta by emitting activated(i), the signal a user choice sends. For each entry it requires a non-null pixmap that differs from every picture seen before, and it reports the item text on failure. It also requires at least 9 entries, so dropping the new families is caught. The lblTipoEtiqueta check for "Datamax - DPL\nInterna" stays. Comparing against all earlier images, not just the previous one, catches two types sharing one resource.